While a crawl runs, the progress bar fills step by step and wraps around as if it showed a share of the work done. Nobody knows how many records remain, so this misleads users. During a crawl the bar should show plain "busy" activity. When the crawl ends it should be empty again, and the main window tests should check both states.

The bar is set up with a range of 0 to 100. On each call, stepProgress adds one to the value and wraps back to the minimum near the maximum, so the bar creeps along and restarts. resetProgress sets the value to the minimum and repaints the window. A value that jumps around on a fixed 0–100 scale reads like a percentage, but the crawl cannot know its total. The honest signal is Qt's busy mode, a range of 0 to 0. So stepProgress switches the range to 0..0 unless it is already there, then asks for an update. resetProgress restores a 0..1 range with value 0, which draws an empty bar. I could try to estimate a total and keep a real percentage, but there is nothing to base it on. runConfirmed should call stepProgress before starting the crawl and resetProgress once it returns, so the busy state covers exactly the run.

The tests should pin down both ends of this. In stopDuringARunThenResume, the check that runs during the crawl should assert a maximum of 0. In aCrawlFromGetFiles, once the run finishes, the test should assert that the maximum is above 0 and the value is 0, so the bar is idle and empty rather than still busy.